The comments in the soak test file, and in the other test files changed alongside it, restate at length what each test checks and how it works. That repeats the test names and code and drifts out of date as the code changes. They should be cut to short notes that keep only what the code cannot say on its own, such as why a failure counts as success.

The soak test's file header spells out the whole plan: it runs against nv52-sim on a free loopback port, descriptor and thread counts must match before and after, resident memory must not grow, and the figures get printed. The Usage struct carries a comment that just names its three fields. The comment on rounds walks through both modes of the loop, the test's own link h above zero and the full connect, identify, commands, disconnect cycle. The Usage constructor and the assertions already say most of this, and RSS_MARGIN_KB carries its own note.

I'll reduce the header to one line saying what runs against what, in loops of fixed counts. I'll drop the Usage comment, since fds, threads and rss name themselves. I'll fold the probe note into one sentence: identification as the console does it, a serial number starting with 'C'. For rounds I'll keep only the part that isn't obvious. It returns how many of count rounds failed. With closes set, the sim ends the link at its fourth frame, so the third command's wait ends with the link gone. That counts as success and must never crash or hang. The companion discovery and link-core tests get the same pass and keep only their non-obvious points. No code or test behaviour changes. The only check is that the suites still build and run.